The command-line option parsing source does not follow the project's formatting conventions. Several lines run past the column limit, and short if/else chains put the condition and its statement on one line. The colour-reduction code and the parser tests have the same problems. The code should be brought into line with the project style so that it reads consistently and an automatic format check reports nothing. Behaviour must stay exactly as it is.

In the reductions function, each accepted `--reduce` value ("32768", "4096", "512", "64") maps to a Reduction enumerator, and each mapping sits on one line as `if (value == ...) out.push_back(...)`. The project style probably forbids single-line if bodies, and its column limit looks to be around 100. Two lines are longer than that. One is the DirectRequest construction in parseDirect. The other is the "indexed" entry in the Commands table, whose option list with "-o", "--reduce", "--addend", "--palette" and "--out-dir" spills over. The fix is purely mechanical. I'll put each push_back on its own line under its condition. I'll break the DirectRequest braces after the `-o` argument and align the continuation. I'll split the indexed entry so the command name, the option spec and parseIndexed each get a line. I won't hand-tune anything differently from what the formatter would produce, because the goal is for the formatter to leave the file alone afterwards.

The other files need the same treatment. The switch cases in masksOf and reduceColours get their return, call and break on separate lines. The long `count` computation and the writePixel call are wrapped. In the test file the gtest include moves below "options.h", and long assertions are wrapped. No logic changes: the usage-error text for `--reduce`, the "none" handling and the fallback return all stay the same. The existing tests, including the "--" end-of-options case, already pin that behaviour down, and running them unchanged is the check.